Card placement on the table is defined in two places. The card widget keeps its own resting positions and its own width and height, apart from the rest of the table layout. If any of these change in one place and not the other, cards drift out of their slots or off the double-up panel. The card positions and sizes should come from the one source the rest of the layout uses.

Right now TCard's constructor places itself using file-local constants: HandTop and DupTop for the vertical position, and HandLeft and DupLeft, which compute the left edge from the index (152·index−128 for hand cards, 30·index−28 for double-up cards). The header hard-codes CardWidth 140 and CardHeight 208. The shared layout module already describes the table. So these numbers are a second copy, and nothing keeps the two in step. I'll ask TableGeometry for a full box, HandCard(index) or DupCard(index), and take X, Y, Width and Height from it. I won't just import two top values and keep the left formulas, because that still leaves half of the layout here. restingLeft_ still takes the box's X, so slide animations keep returning to the same spot. CardWidth and CardHeight become aliases of TableGeometry's values so that existing users keep compiling.

The header needs to include layout/TableGeometry.h. TableGeometry's numbers probably need checking to confirm they match the old formulas and sizes. A test should construct hand and double-up cards for each index and check that their geometry equals the matching TableGeometry box, including width and height.